Registering a package library asks the system about the same path several times: whether it is a folder, whether it is already loaded, and then the load itself. Each check can see a different file. All three should rely on one look at the file, and nothing should stay open once the library is loaded.

Today Register rejects a path through NamesNoFile, which calls DirectoryExists. KxPackage::Import then calls Sys::FindLoadedModule(path_) and Sys::LoadLibrary(path_), and each of these resolves the name again. Where the layer's own loader reads dependencies, it probably opens the file once more. The header should declare a Sys::LibraryFile type that records the folder flag and, where the layer reads the file itself, an open descriptor with device and inode. So Register should build one LibraryFile and use IsFolder for the folder check. It then moves the LibraryFile into the KxPackage constructor, which passes it by const reference to Import and on to the LibraryFile overloads of FindLoadedModule and LoadLibrary.

I won't store it as a member. That would keep the descriptor open for the whole life of the package. Instead the constructor moves it into a local inside the try block, so it closes when Import returns, even on failure. Register also resets its optional before Init runs, which covers the case where an existing package is reused and the file is never moved. The module-file branch of Import probably ignores the file. On Windows only the folder kind is kept, and the calls fall back to the path. Tests should check three things: a folder is still rejected, an already-loaded library is still detected, and the descriptor is closed before Init runs.